On the Connect topic's Progress page and on the activity log page, the File menu does nothing useful today. Users want New to clear the connection log and Save As to write it to a text file. On the activity log page they want New and Save As, with Open left disabled. Without this, neither log can be kept or reset from the menu that every other data page uses.

Today filePageAt and currentFilePage find a page's File menu handling by casting the tab widget to FilePage. The Progress page and the activity log page are not FilePage widgets, so the menu gets nullptr and its entries for the page are disabled. I don't want to make those widgets inherit FilePage. Instead, MainWindow will own two small FilePage objects: one that drives the activity log store set (StoreSet::ActivityLog) and one that saves and clears the connection log. I'll keep the old cast under a new private name, pageWidgetFile. filePageAt will try that first, then map the Periods detailed-log page and kConnectProgressPage to those objects. currentFilePage will go through filePageAt by index.

There is one trap. saveStoreSet must keep using the raw widget lookup. If it didn't, the activity log handler's fileSave would call saveStoreSet, which would find the handler again and loop forever. MainWindow's header needs forward declarations, and the constructor must build both objects before buildMenus runs.

A test should check which actions are enabled on both pages, with Open disabled. It should check that Save As writes the log lines to a .txt file and that New clears the log.